A huge or hostile tool library file can make check and preview use memory far beyond its size, since every record and every problem is kept. The readable file size should come down and what is held should be bounded. Problem counts in messages should still report the true total.

Right now check and preview read .tls files of up to 256 MiB, and the parser and checker push every tool and every problem into vectors. A file packed with faults can produce a problem list that is much larger than the file. I'm lowering the shared library limit to 64 MiB, the same as session files, and capping the model. Tools past a maximum are not read, and a single problem says so. Problems past a maximum are only counted, in a problems_beyond field on the result.

Once the list is capped, result.problems.size() understates the count. So preview's summary has to add problems_beyond, and so does export's check_result. The preview help text has to say 64 MiB, matching check's. Preview still returns kExitProblems only when the stored list is non-empty. That holds, because the cap keeps at least the first problems. A test should pin down the summed count and the singular "1 problem" case.